The wizard's CSV import with a header line drops data that other programs export. Birthdays are always listed as ignored. Company, job title and name-suffix columns have no clear place to go. The wizard tests still expect that old behaviour. A birthday column should be mapped and imported, because it becomes a reminder. Company and suffix columns should fill the person fields of those names once persons have such fields, and be listed as ignored until then. The tests should describe this without going stale when those fields arrive.

The wizard tests currently pin the old header mapping. In the test with the Outlook-style file, the mapping page is expected to say "Ignored columns: Birthday". The imported person Ann is expected to carry "Acme" in a "Company" field. In the test that remaps columns by hand, the ignored list is expected to be exactly Notes and Birthday. The header mapping is being reworked in several ways. Company, job title and suffix columns alias onto person fields of the same names. Google's numbered groups are parsed separately. The birthday column becomes a mapped column that produces a reminder. So these expectations no longer describe what the wizard does.

For the birthday, I assert that combo 12 shows "Birthday". That is the column's position in the test file. The label then no longer lists it as ignored.

Company and suffix are harder. The aliases map them onto the person's "Company" and "Suffix" fields. A column only counts as mapped if the person record type actually offers that field. Persons may not have these fields yet, and whether they do may change independently of this work. I don't want to hardcode either answer. So the expected ignored list comes from the record type itself. A small helper, PersonLacks, filters the given field names through OffersField on RecordTypeOfKind(KindPerson). This needs the record_types header.

A second helper, IgnoredText, builds the label text. It prints "none" for an empty list and otherwise joins the names with ", ", matching the existing "Ignored columns: " prefix. Then the tests stay correct whether or not persons gain those fields. The order of the list matters. IgnoredColumns reports columns in file order. In the first file, Suffix comes before Company. In the remapping test, the lacking Suffix comes before Notes.

The Company assertion on Ann has to go for the same reason. If persons lack the field, the value is not stored, and asserting it would fail. Asserting its absence would fail once the field exists. I leave it out rather than branching. The other field checks stay: city, e-mail, comment, the first phone with a number, and Bob's phone.

The test without the header choice also needs adjusting. Before, it checked child 0 for the title "First Name Last Name" and child 1 for "Ann Lee". The non-wizard CSV test now compares titles as a set order of "Ann Lee" then "First Name Last Name". The wizard test should match that through ChildTexts, with a note that without a "Title" field each person is titled from its names. The child order probably follows the titles now rather than file order. I should check how ChildTexts orders its result before relying on it.

The tests should pin down four things. The birthday combo is mapped. The ignored label and IgnoredColumns are derived from what persons lack, in file order. The remaining field values are imported unchanged. Header-less imports still make two persons titled from their names.